The test helpers decide timing-sensitive outcomes by waiting a fixed wall-clock interval and then assuming the server is finished. This is slow and can flake under load. Nothing stops the server's clocks from moving on their own during a test, so a check placed "one nanosecond before a limit" cannot mean exactly that. Tests need a way to hold the server's clocks still so only the test moves them. They also need a way to learn that periodic work due at the current clock reading has run, without sleeping.

Today the shared test support has `expectSilence`, which drains a player for `kQuietMs` (150 ms, sized against the server's 10 ms ticks) and expects nothing to arrive. That is a guess about timing. It costs real time and gives false results if the machine is slow. Several test files also keep their own copies of helpers like `roundTrip`, `framesOfType` and hub-entering functions. They can move onto the shared ones. The clock tests already call `advanceMonotonicClockForTesting`, but the real clock keeps running underneath. So a test that advances by 50 ms minus one nanosecond and expects nothing cannot trust that boundary.

I'll add an RAII guard, `FrozenClocks`, that calls `freezeClocksForTesting(true)` on construction and `false` on destruction. It is non-copyable so the freeze cannot be undone twice. Declaration order matters. The guard must be declared before the `TestServer` so the server is destroyed first and stops before the clocks run again. I'll document that. A guard is better than raw calls in each test because a failing assertion can't leave the clocks frozen for the next test.

For quiet periods I'll use `afterTimers`, which does two round trips. One `roundTrip` is not enough because the Pong goes out before that pass's timers run. A second Ping shows that a whole pass, timers included, has completed since the call. With `expectSilence` and `kQuietMs` gone, callers must switch over. Tests should pin down exact boundaries. The proxy test can check that no round arrives at 50 ms − 1 ns, that one arrives at exactly 50 ms, and that its timestamp is the greeting's plus 50. The handshake-deadline test can follow the same pattern.